Changing the preview's page box does not reliably reach its change handler. This is most visible when the up-down steps its buddy edit. To cover for it, the form counts change notices and calls the handler itself, and the tests send a fake EN_CHANGE. The page box should show the page through its own change notice, whether the user types or the up-down steps it, with no workaround in the form or the tests.

Right now TPreviewForm::SetPageEditText counts calls to PageEditChange in pageEditChanges_, and if setting the text produced none, it calls PageEditChange itself. The test helper Type does the same thing: it wraps OnChange, and when nothing fired it sends CN_COMMAND/EN_CHANGE to the edit's handle. The cause is probably in FindControl. It only recognizes a window whose GWLP_WNDPROC is StdWndProc. Once the up-down subclasses its buddy, the edit is no longer found, so the reflected EN_CHANGE never reaches it. I'll mark control windows with a window property, set in AttachHandle and removed in DetachHandle, and look that property up instead. Lookup then survives subclassing, and both workarounds and the counter can go.

On the test side, Type becomes a plain SetText on PageEdit. TheUpDownStepsThePageBox should expect DisplayedPage == 2 right after SetPosition(2), with no manual notice, so it pins down that the buddy's own notice shows the page. Other callers of FindControl that relied on the procedure check still need a look.